Drawing slanted or dotted lines, single pixels and the layer-to-layer copies and combines is slower than it should be. Each pixel or row goes back to the image for its memory, and QImage checks for a shared copy each time. Charts draw many such lines, so this cost adds up. Please make these paths faster with identical output, including pen width, clipping and dotted patterns. Also, a line that cannot reach the drawable area must not paint anything or copy the image. The composed or shown chart may still hold the layer's image, and that sharing should stay intact.

Today a line that is not a solid horizontal or vertical one goes through Bresenham, and every painted step calls PlotWide. For a one-pixel pen that is Plot, which checks image bounds and then OutsideClip for that single pixel. It then fetches the row through image_.scanLine(y) and calls MarkPainted for a one-pixel rectangle. For wider pens each step becomes a PaintSpan of a width-by-width square. SetPixel goes through Plot too. Copy, CopyFrom, CopyKeyed and Combine call constScanLine and scanLine once per row. FillSpan already takes bits() once, but it calls MarkPainted before its empty check, and that check only looks at right <= left.

The cost comes from repeated lookups. Each non-const scanLine or bits() call on a QImage checks whether the data is shared, and the per-pixel clip and bounds work is redone for every pixel of a long line. There is also a correctness concern. Once I fetch the writable pointer up front, that fetch copies the image if it is shared. A line that paints nothing would then still break the sharing with the composed or shown copy. I suspect the old wide-pen route through PaintSpan and FillSpan can already do this when a span is clamped to zero height but not zero width, since FillSpan only returns early on width. That is worth confirming.

My plan is to compute the drawable area once per call: the image rectangle narrowed to the current clip. Then I take the row pointer and stride once and fill clipped squares directly. The painted region builds up as a union and goes to MarkPainted a single time at the end. The square-per-pixel rule for wide pens stays, with the same first = -(width - 1) / 2 offset the axis-aligned path already uses, so I hoist width and first above that branch. I do not want to route each step through PaintSpan, even though the code suggests it, because that repeats the clip and mark work per pixel. Before taking the rows I return early when the drawable area is empty, or when the line's bounding box, widened by the pen, lies wholly to one side of it. That keeps the image shared for those lines. The rows helper gets a fast path for spans one or two pixels wide, which are most of a chart's spans, and plain fill_n otherwise.

For the copy and combine functions, a small row walker can compute both base pointers once, offset the source by dx and dy, and hand each row's pointers and count to a lambda. It returns on an empty area, which replaces Copy's old std::max(area.Right, area.Left) guard. The CopyKeyed and Combine inner loops then index from zero, and their branch-free form stays as it is. FillSpan becomes a clamp, an empty check on both axes, MarkPainted, then a fill through the same helper.

Edge cases are the pen square partly outside the layer, such as a wide line just left of x = 0 whose edge still reaches column 0, and an empty clip. When nothing gets painted, the accumulated union stays empty. I still need to check that Union treats a default GdiRect as empty and that MarkPainted tolerates an empty rectangle. The header needs the new Rows struct, WritableRows and DrawableRect in place of OutsideClip, Plot and PlotWide.

Tests should hold a copy of the image, draw a line, then compare constBits and check whether any red pixel appears. The cases are a line right of a clip, a wide line above the layer, one left of the layer by less than the pen width, an empty clip, and a wide line whose edge lands inside the layer, which must paint and detach. The existing clip and rendering tests should pass unchanged.